Downloading a program to the motor is not kept together as one operation. The link stays free while the confirmation question is up and between the erase and the download. A monitoring read can slip in between those two writes, and a command clicked during the question can open a question of its own. The download should hold the link from its question until its last exchange, and anything clicked meanwhile should simply be answered busy. Separately, the monitor needs a way to read a drive value without blocking, getting the decoded reading in a callback.

Today `WriteProgram` checks `m_link.ForegroundBusy()`, asks the user to confirm, calls `Erase()`, and then sends the 254-byte program image with a plain `SendPacket`. `ProgramErase` follows the same pattern. Each of those exchanges takes the link for itself alone. Between the confirmation and the erase, and between the erase and the download, nothing owns the link. The old comment relied on a monitoring read being "waited for by the exchanges below". That does not stop a read from landing between the two writes. It also does not stop a user's command clicked while the question is open from starting its own exchange or its own question.

The link is moving to an explicit holder: nobody, a user's command, or a port search. `FrmMotorCom::Hold` takes the link only if nobody holds it, and its destructor releases it and pumps the waiting background queue. So `WriteProgram` and `ProgramErase` take a `Hold` before `Confirm` and return `kBusy` if it is empty. That gives a click during the question a plain busy answer with no second question, and it keeps background reads queued until the download returns.

This forces a change to `Erase`. The plain `SendPacket` now builds its own `Hold`, and that fails when the command already holds the link. Called inside `WriteProgram`, it would return `kBusy`. So `Erase` takes the caller's `const Hold&` and uses the `SendPacket` overload that accepts a hold; the download does the same. I pass the hold as a reference rather than adding a "skip the check" flag. That way only code that actually holds the link can send under it, and the overload refuses a hold that belongs to another link.

The monitor currently has no non-blocking way to read a value through the command set. I'm adding `ReadInBackground(id, channel, context, done)`, which builds a read `Request` from `drivemap::At(id)` and hands it to `SubmitBackground` along with a completion.

The completion has to reproduce `Read`'s rules. A reply whose size differs from `described.size` becomes `kFailed` with "The drive's reply was damaged." A good reply is decoded with `drivemap::Decode`. For the Tenths, CurrentStep and BusVolt scalings the value is narrowed through `Single`, so a background reading matches what the read functions return. The lambda captures `described` by reference; that is probably fine because `At` hands back a table entry, but I should confirm it lives as long as the program.

The channel check needs care. A value with channels requires 0 ≤ channel < channels, and one without requires channel 0. A refused request still has to complete from the event loop like every other completion, never synchronously inside the call. I post the refusal with `QTimer::singleShot(0, …)` on the context, falling back to the link when no context is given. Its time comes from `m_link.Elapsed()`.

Tests should pin down several things on the wire frames. With a monitoring read at each of its phases (start byte, awaiting reply, resending), a user's read, write, erase or download goes out right after that read and ahead of anything else. Erase and download come out back to back with no monitoring frame between them. A command clicked during the download's question returns busy and asks nothing. The background read still completes with its own reply. On the reading side, a wrong-size reply becomes `kFailed`, and an out-of-range channel is refused only after returning to the event loop. A quitting application must leave the link usable.